When the user pages or drags one of the zoom scroll bars, keyboard focus stays on the bar. Key presses then go to the scroll bar and not to the picture, so the control's keyboard events stop reaching the host. After the bar moves, focus should go back to the picture viewport, and the scroll position should still change as requested.

Today a scroll bar such as sbZoomX keeps focus once it has been used. Nothing hands focus back to pbZoom, the viewport the host's key handling depends on. I want the move to finish first and focus to return afterwards. I will probably defer the handoff so the slider's own action and value change complete before the viewport takes focus. Stealing focus in the middle of a slider action could cut the scroll short or fight Qt's focus handling. Because the handoff is deferred, the test cannot check focus straight away. It has to pump events until pbZoom has focus, giving up after 2000 ms.

The test sets up a zoomed picture (Zooming 4, with a 200×200 gradient) so the bars are meaningful. It makes the form the active window, focuses the bar and asserts that it really has focus. It then triggers a page-step-add. It checks that pbZoom ends up focused and that ScrollX is now above zero, which shows that giving focus back did not undo the scroll. While I am in this class, I will also fold the duplicated drag-over and drop bodies into one RaiseDropEvent helper. The drag state becomes optional so the drop event is raised without it. The helper still answers the drag source with the effect the host chose.